In readBatteryLevel, the check on the HidP_GetValueCaps result and its `continue` sit on two lines, while the nearby early-exit guards are written as one-liners. Bring this one into line so the loop reads uniformly and looks like the rest of the function. Behaviour must not change.

Inside readBatteryLevel, the loop first skips a report type when count or length is zero. It then sizes a caps vector to count and calls win32().HidP_GetValueCaps with that vector, a returned counter, and the preparsed data. If the call does not return HIDP_STATUS_SUCCESS, the loop moves on to the next type. That failure check is the only guard here that wraps onto a second line. The zero-count check above it and the isBatteryUsage check below it each keep the condition and the `continue` on one line.

I'll join the condition and `continue` onto a single line. The logic stays exactly the same: same call, same comparison against HIDP_STATUS_SUCCESS, same skip. The joined line is long, so I'll check that it still passes the project's formatter settings, because the wrap may have come from a column limit. There's no new edge case and nothing to test beyond the existing builds and tests still passing.